A "$PBOPREFIX$" file in a build folder is meant to set the archive's prefix, but today the first line goes in with its line end still attached. The archive ends up with a prefix like "x\y" followed by CR LF, and the log shows a doubled line break. Blanks around the prefix are kept too. An overlong line is quietly cut short, and an unreadable prefix file is silently ignored. The prefix should be the first line with its line end and surrounding blanks removed, whether lines end in CR LF, LF or CR, or have no ending at all. A file that cannot be read, or whose prefix is too long for an archive, should fail the build.

Right now `RecurseBuildEntries` handles a "$PBOPREFIX$" entry by calling `ReadPrefixLine`. That function does one `fgets` into a 200-byte buffer, treats an empty file as empty text, and copies the result into `prefixOverride` exactly as read, line end included. So "x\y\r\n" becomes the product "x\y\r\n", and the callback prints it followed by its own "\r\n". A first line longer than the buffer is cut at 199 bytes without any notice. When the file cannot be opened, the override is skipped and the build carries on. The `FormatString` result for the path is also never checked.

The fix is one parsing function, `ReadPrefixFile`, that callers and tests can reach directly. It writes into a buffer the caller supplies. It takes the first line, ends it at whichever of CR or LF comes first, trims spaces and tabs on both sides, and copies the result with its zero. It returns false when the file cannot be read or the result needs more than `size` bytes. I prefer a caller buffer with an explicit size over growing an `OwnedString`, because an archive can only hold a prefix of bounded length. `PrefixBuffer` of 254 names that room plus the zero, so the build hands over exactly that much and a longer prefix is refused instead of truncated. The build then returns `PboNoFile` when the read fails and `PboNoMemory` when formatting the path fails.

The edge cases the tests should cover are these. A line that exactly fits: "a\b\r\n" with size 4 yields "a\b", and with size 3 it fails. An empty file with size 1 gives the empty prefix. A first line of only blanks followed by another line gives the empty prefix too, and nothing from the second line leaks in. A lone CR, a bare LF and a missing line end all give the same result. A 2000-character line must be rejected even with a 4000-byte buffer, so the reader probably bounds how much of a line it will look at. That behaviour needs to be pinned down rather than left to depend on the caller's size. A missing file gives false.

In the build test, I loop over several spellings of the same prefix and over every flavour. For each one I expect the log line "Overriding prefix with x\y\r\n" with a single line end, the product "x\y", and the same type and entry names as before. The trace carries both the text and the flavour, so a failure points at its exact case. The test file also needs `<algorithm>` for `std::find`.

Elsewhere, the header needs the declaration and `<cstddef>` for `size_t`. The old `PrefixLineBuffer` and `ReadPrefixLine` go away. Callers that relied on a bad prefix file being ignored will now see the build fail, and that still needs a look.